In the status window, and in the printer chooser run by the launcher, the texts that Qt draws itself stay in English even when the rest of the window is in German, French, Spanish, Italian, Japanese or Chinese. Examples are the context menu of a selectable label ("Copy") and the dialog buttons. The window then mixes two languages. Qt's own texts should come in the user's locale from the Qt translations installed on the system. The window's expected German and Japanese media texts, such as the size and the count line, also need to match the reworded translations.

Right now each entry point installs only our own translator: LoadTranslation in the status window's main, and LoadUtilityTranslation in the launcher/chooser main. Nothing loads Qt's catalogue, so QCoreApplication::translate for contexts such as QWidgetTextControl returns the English source. That is why "&Copy" in a label's context menu and the standard dialog buttons never change language.

I'll add a small shared loader, LoadQtTranslation, next to the existing translation loading in the statusinfo namespace. It picks the Qt catalogue for QLocale() from the system's Qt translations directory. I'll install it as a second QTranslator after ours in both mains. I'm not bundling Qt's .qm files, because the system already ships them for every language we care about and they stay in step with the installed Qt. The loader takes the translator by pointer and returns bool, like LoadTranslation, so a missing catalogue leaves English in place and the app still starts. The chooser needs the same call because its buttons are Qt's, and it already pulls in statusinfo code.

The test sets QLocale::setDefault for each of de_DE, fr_FR, es_ES, it_IT, ja_JP and zh_CN. It asserts that the loader succeeds and that translate("QWidgetTextControl", "&Copy") gives the expected accelerator form for each language, for example "Cop&ier" and "コピー(&C)". Each case removes its translator before the next, and the default locale goes back to C afterwards so later tests aren't affected. Separately, the German and Japanese media strings in kLanguages change to the new wording, "6 x 8 Zoll" and the full-width Japanese parentheses. These follow the reworked count line, which the English cases in the status logic tests now check too.